Several tests that need a fake site connection each rebuild it by hand. They create a FakeHttp, keep a raw pointer to it, hand ownership to the run's site, and sometimes set the directory host. The copies drift, and some skip the directory host. One shared way to point a run's site requests at a fake is wanted, and it should live with the other test support code.

Right now ConversationWindowsTest::SetUp makes a FakeHttp by hand, keeps a pointer in http, moves it into st->site.http and sets st->site.directory_host to "dir:1". The same steps appear in FakeSiteTest's constructor and in several other tests, the compose, tenpu, settings and request tests. Some of those copies leave the directory host alone. I am pulling the steps into one free function next to FakeHttp that takes an AppState and returns the raw pointer. A free function fits these callers better than having them derive from FakeSiteTest, because they already have their own fixtures, such as BrowseFixture or GuiFixture.

The header also moves from site/ to support/, so every includer needs its include updated, and this file gets the same switch. Those copies that never set a directory host will now get "dir:1". That probably does no harm, but their tests should still pass unchanged. One ordering detail: in ComposeRecoveryTest, http->Answer is now queued after ownership has already moved to the site, which is fine because the pointer stays valid.